In summary mode, section 2 of the wind reports folds the first two size rows into a single "폭 B / 깊이 D" row. That merge is copied inline in more than one report's sectionTwo. The copies should share one helper so the summary row stays identical across reports and a future tweak is made once.

Right now this sectionTwo builds its rows and then, when `summary` is set and there is more than one row, overwrites `rows[0]` with a "폭 B / 깊이 D" row showing `r.B` and `r.D` to two decimals with the note "B = 용마루 방향", and erases `rows[1]`. Another report's sectionTwo does the same thing on the rows from `buildingRows(r)`. The two copies are identical, so any change to the label, format or note has to be made twice, and they could drift apart.

I'll move this logic into a function declared next to `geometryRows` in the shared header, so both callers use the same code. The row-count guard goes inside the function: it returns early when there are fewer than two rows, which keeps the current `rows.size() > 1` check, and each caller shrinks to `if (summary) ...`. The merge still assumes rows 0 and 1 are the B and D rows, so the header comment should say that. A test should pin down that a summary report has one joined row in place of the first two, that a non-summary report is unchanged, and that a single-row list is left alone.